The test helper that double-clicks a catalog grid row does not behave like a real user's double-click. It sends only a bare double-click event, and it uses whatever cell happens to be current, which may be in a hidden or odd column. Tests should drive the grid the way a real window system does. That way, behaviour that depends on the full event sequence, or on the row's first visible column, is actually exercised.

Right now `ciftTikla` focuses the source row and takes the visual rect of `view->currentIndex()`. It then sends a single `QTest::mouseDClick` at its centre. A real double-click arrives as press, release, double-click, release. Handlers that react to the first press, such as selection changes or edit triggers, never see it here. So the test can pass while the real interaction fails, or the other way round. Also, the current index's column isn't guaranteed to be visible. If it sits in a hidden column, its visual rect is probably empty and the click lands somewhere meaningless.

I'll build the index from the current row and `grid.visibleColumns().first()`, and click the centre of that cell. I'll send a `mouseClick` first and then `mouseDClick`, which together give the full sequence. One edge case is a grid with no visible columns, where `first()` would be invalid. Catalog grids probably always show something, but that is worth checking. Existing tests that use this helper should still open the same row. Any that relied on the missing press may need adjusting.